"Save settings" and "Save colors only" need the same target check that a creation run makes. When a file with their name is really a device or pipe (out/dev.mtl, out/dev.grass), they should refuse. They must not try to write over it. Instead they report that the path is not a regular file, and no temporary file is created.

A creation run is meant to refuse up front when a target is a device, a lock file is a folder, or a link points into a system folder. The run test table probably gains the `devices` and `unlockable` fake sets for exactly this. The two save buttons, modSaveButtons::saveColors and modSaveButtons::saveSettings, also write files next to the project name. I want them to reject a device target the same way: the save fails with "An error occurred while opening the material file." (or "settings file"), followed by "<path> is not a regular file.". The status line reads "Quenmoor Grass - Save materials failed".

I would rather share the run's place check than write a separate test inside the save buttons. That keeps the wording and behaviour in one spot. How the buttons write their files today still needs a look. The test sets both out/dev.mtl and out/dev.grass as devices and calls both buttons. It checks each message, checks that the fake's temporaries count stays 0, and checks that no regular file appears.